A chat line that contains line breaks shows up in the chat window as one flattened line. The Spy log and triggers still get the raw text with the breaks in it, so they see something different from what the user saw. Triggers and the Spy log should receive chat lines exactly as they are shown in the window, without line breaks.

At present handleServerMessage classifies the text, and for chat it calls showChatLine. That function removes line breaks with withoutLineBreaks only for the window call, appendChatLine. The rest of handleServerMessage keeps using the original `text`. That is probably the text the later Spy log and trigger calls see, since those lines come after this point. So a message like "(Group) a\r\nb" shows as "(Group) ab" but reaches the hooks with the CR/LF still in it.

I'll clean the text once in handleServerMessage, store it in a local std::string, and point the string_view `text` at that string. It must live as long as `text` is used. showChatLine then takes the line as given and no longer cleans it itself. Log lines (non-chat) stay untouched, both in the window and for the hooks. A test should push a chat message containing "\r\n" and expect the triggers, and the Spy log for saved servers, to receive "chat:(Group) ab".